Edit rules choose a field's letter case and trimming in several unrelated ways. There is one setting for the typing case, a separate flag to upper-case on key release, and another to reapply the rule when the field is left. Case handling should instead be one setting that names both what happens to the text and when it happens. Every form, including the dogs form, should state its case rules in that single way.

Today EditRules has a `typing` member that takes a Case such as UpperTrim. Beside it sit separate booleans, `upperOnKeyRelease` and `reapplyOnExit`, which the clients form uses for the CAP and e-mail fields. Those booleans only make sense next to a case, so the timing belongs inside the case setting. I am replacing `typing` with a `casing` member that holds a Case together with the moments it applies: at each key, at key release, or on leaving the field.

The bare form `{C::UpperTrim}` keeps each key as the default moment, so the current behaviour stays. In this form that means the tax code rule and the Sesso and DataNasc fields change only in syntax. The clients form needs real mapping. The CAP goes from `upperOnKeyRelease` to Upper at key release, and the e-mail goes from Trim with reapply-on-exit to Trim at each key and on leaving. The privacy, invoices and IBAN forms and the test helpers move to the new setting too. Tests should confirm that pasted text is still cleaned and cased the same way under the new setting.